The strip of recent auto-changing wallpapers shown above the cards on the first list currently lives with the page's view model. When the popover lets go of its content and the page is rebuilt, the strip starts over and forgets whether the user folded or unfolded it. The strip should belong to the list, not the page. A rebuilt page should show the same strip in the state the user left it. Turning auto-changing wallpapers off and back on should still give a fresh strip built from the settings in effect at that moment.

Right now PhotoListViewModel owns a bool m_showsStrip, which updateShowsStrip recomputes. It is true when a feed exists, this list's id matches the first entry in ListsManager's lists, and Preferences reports isRandomWallpaper. The constructor hooks it to listsChanged and isRandomWallpaperChanged. Nothing holds the strip's contents or its expanded state, so whatever the view builds for it disappears with the page. The per-list object that already outlives pages is the PhotoListViewState the model gets in setListId, and it already carries the content offset and refresh signals across rebuilds. So the strip and the decision to show it belong there.

On the model side, I'll drop m_showsStrip, updateShowsStrip and the two constructor connections. showsStrip() and a new strip() property of type ExpandListModel* will forward to m_viewState, returning false or nullptr when there is none. In setListId I'll forward the view state's showsStripChanged and stripChanged signals and emit both right away, because switching lists swaps the underlying view state. The rule itself (first list, random wallpaper on) moves into PhotoListViewState. That still needs writing and checking there, along with stopping the strip when it is removed so its idle timer doesn't keep running, and rebuilding it when it is placed again.

A test should build a page and expand the strip so its showCount goes from 1 to 2. It should then release the page and build another one, and confirm it gets the same strip pointer with showCount still 2. Next it turns random wallpaper off and checks that showsStrip is false and the strip is no longer shown. Finally it turns sticky wallpapers off and random wallpaper back on, and expects exactly one stripChanged and a new strip whose showCount is 0.